The plotting tool for a finished run has several rough edges. Its error lines go to standard output, mixed in with the compliance table. A specification file name or a unit in the trial log that holds backquotes gets run as a command by gnuplot, both when drawing and when the saved scripts run again. Very wide tolerance bands can hang the plot. Result files left over from an earlier run in the same folder get plotted as if they were current. Runs can only be drawn from inside their own folder. I want these fixed, with tests that pin each behaviour down.

Today the tool prints its table and then its error lines on standard output. The existing "without gnuplot" test checks that the error is the last thing in `o.out`, and the failed-gnuplot and bad-input tests look for their messages there too. I want errors and warnings on standard error, so a script reading the table never sees them. The tests should then expect the table on stdout with no " Error:" anywhere in it, and the one error line as the whole of `o.err`. Since the harness already captures `plot.stderr`, these are changes to the expectations only.

The quoting problem lies in `gnuplot_string`. It wraps text in double quotes and escapes `"` and `\`. Gnuplot still runs backquoted commands inside double-quoted strings, so a file named with a backtick command gets executed. I could try to escape backquotes as well. Switching to single quotes is simpler, because gnuplot gives them no special meaning apart from a doubled `'`. Control characters still cut a script line, and `printable` only masks them for display. A specification file whose real name holds one cannot be referred to faithfully, so it should be refused with a message naming the byte, and nothing should be written. The test uses a name with a backquoted `touch`, a quote, a double quote, `@`, `$` and `;`, and it also plants a backquoted `touch` in the unit text of trials.out. It then checks that neither marker file appears, either from the tool or from running the saved `.gp` scripts directly. Editing trials.out bumps its time, so the test restores it. Otherwise the new staleness rule would refuse the named trial. I also need a small `shell_word` helper to pass such a name through `std::system`.

For wide bands, `log_tics_125` loops with `decade *= 10.0` while `decade <= high`. If `high` is infinite, that loop never ends. A spec near 1e306 raised by 60 dB overflows to exactly that. I'll bound band edges at ±60 dB in `parse_band`. I'll also make the tic loop run over integer exponents of a finite range, giving up beyond a fixed number of decades. That keeps a finite span from producing an absurd tic list. The test runs the huge spec with `--band -60,60` under `timeout 10` and expects a complete SVG. A compliance test checks that a band like -60.5,3 is refused with the new message.

Stale trials arise because the default trial list is just every `srs_<n>.out` in the folder. Those can survive from a previous run. Comparing each trial's five result files against the modification time of trials.out tells them apart. When trials are taken by default, an old one is skipped with a warning. When the user names one, it is an error that lists the offending files. The test back-dates a copied trial 99 by an hour and checks both messages exactly.

To draw another folder's run, I'll move the argument triple into a request type and expose a `draw_run` entry that takes output and error streams. A `RunFolder` will resolve names against the directory. Messages and the "Plots:" line should name files by their path from the working directory, such as `run/srs_N.svg`. The scripts themselves should refer to plain names, so that `cd run && gnuplot srs_N.gp` redraws the plot. The test moves everything into `run/`, calls `draw_run` directly, and expects no stray pictures or scripts outside it.

One parser detail turned up as well. At 1/3 octave the last grid point and the closing point can both print as 6400.000. Equal neighbouring frequencies must be accepted, while a true descent stays an error.